When a browser is running and one of its database files is locked, cleaning tries that file again for every kind that uses it. Each attempt waits and fails, so the clean drags on. Once a file has failed to open during a clean, the remaining targets on that file should be reported as failed for the same reason right away. Separately, the summary counts a kind that held nothing as "cleaned". It should not.

Today `cleanKinds` calls `m_database->clean(target.path, ...)` for every database target. Several kinds often point at the same file, so a file locked by a running browser is opened and waited on once per kind, and each time it fails. `ToGetDB::Outcome` now has a `fileUnreadable` flag, set when `open` returns no handle. I keep a mutable `QHash` of paths to errors on the cleaner and record a path there when the flag is set. Later targets on that path then go straight to `fail` with the stored error and skip another open. The flag separates "the file cannot be opened" from "a statement failed". A statement failure is specific to one kind, so it must not poison the other kinds on the same file. The hash is reset at the start of `clean` and `cleanKind`, so a retry after the browser closes really tries again. The scanner does the same thing for counting.

In the summary, a kind with no targets reports `allCleaned()` as true and is counted in `cleanedKinds` even though nothing was removed. I count it only when `targets` is not empty. Tests should check three things. With two kinds sharing a locked file, the file is opened once and both kinds fail with the same message. A statement failure on one kind still lets the next kind on that file be tried. An empty kind raises neither `cleanedKinds` nor `failedKinds`.